Several sources, including the session manager, the provider catalogue and the remote-archive and provider tests, do not follow the project's formatting style. Some lines run past the column limit, an empty constructor body is spread over two lines, and trailing comments are not aligned. This makes diffs noisy and makes reviews harder than they need to be. I want these files brought into line with the agreed style so that future changes only show real edits. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The code itself is correct but inconsistently formatted. In SessionManager, the constructor signature is one long line and its empty body takes two lines. The SelfName branch of allowed() chains DLookup on continuation lines aligned deep under session.connection(). canView() splits its DLookup at an awkward point. In run(), the token is built with one long ternary, and the UNAVAILABLE status is returned on a single line that runs past the limit. The same pattern shows up in other places: test case tables with long SQL literals, long EXPECT lines, and the kDocListJoins constant in the provider catalogue. The cause is probably that these files were edited without the formatter being run against the project's configuration, so the drift built up.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way line breaks, brace collapsing (the constructor body becomes {}) and trailing-comment alignment all follow one rule. If I only fixed the lines that look worst, the next formatter run would produce another noisy change. Doing every affected file together, including the tests and the catalogue, keeps this churn in a single change.

The risky places are string literals. Where the formatter re-breaks a chain of adjacent u"..." literals, as in kDocListJoins and the FolderDetails test cases, I need to check that the joined text is still identical. Every space at a split point must stay inside a literal, for example after "AND" before "Doc_Store.Doc_ver". Otherwise the SQL changes without anyone noticing. The wrapped error text "The archive database cannot be reached: " and the status codes must also come through unchanged. Nothing else in the code's meaning should shift: no identifier, condition or argument order changes.

Because nothing is meant to change in behaviour, the existing test suite is the check. The remote-archive, provider and session tests should pass with the same expected counts and messages, with no new tests needed. Beyond that, running the formatter a second time over these files should produce no further edits, which shows they now match the configuration.